When a single file's hash is computed from the context-menu verb, the message box shows only the 32 hex digits, so the user can't tell which file they belong to. The box should name the file alongside the digits, while the clipboard keeps the bare digits. Separately, the installed verb should launch the right executable for verb invocations.

In the single-file path of performStartupActions, I compute the digest of s.singleFile. If the result is DigestResult::Computed, one string built from the 32 digits goes to both PutTextOnClipboard and frame.ShowMessage. Because of that sharing, the box can't say more without also dirtying the clipboard. So I'll keep two strings: the digits alone for the clipboard, and a message string that is the file name, then kBeforeDigestInMessage, then the digits. I get the name by taking s.singleFile.substr(DirectoryOf(s.singleFile).size()). That only yields a clean name if DirectoryOf returns the directory with its trailing separator, so I need to check that. It also needs checking for a path with no directory part. kBeforeDigestInMessage still has to be defined somewhere, probably next to the other constants. The error branch stays as it is.

The install branch currently appends kExecutableName to the module folder. I'll point it at kVerbExecutableName instead, which also has to be defined. A test should confirm two things: the clipboard text is exactly the 32 digits, and the message text starts with the bare file name with no leading separator.